A calendar whose single component holds a huge number of lines, such as an event with 100,000 RDATEs or a calendar with a million top-level properties, is still read in full. That costs hundreds of MiB and seconds. Such files should be refused up front, while calendars with many events stay readable.

Today `Acceptable` refuses a file only for its byte size, a NUL byte, nesting deeper than `kMaxNesting`, too many parameters, or more than `kMaxZonesInFile` VTIMEZONEs. Nothing limits how many properties one component has, so the 100,000-RDATE event passes and libical builds it at great cost. A limit on total lines would be wrong, because the test's 100,000 events in 6 MiB must stay accepted. So I count lines per open component, with a counter per depth up to `kMaxNesting`, reset when a component begins. A child's BEGIN counts as a line of its parent only from depth 2 down, so alarms inside an event count but a calendar's events do not. END lines are not counted. I set the cap at 10,000.

In the hostile-files test, the RDATE case flips from accepted to refused. I add a case of a million `X-A` lines at calendar level before one event, expected refused. The 100,000-event case must still be accepted.